When two walks run over one file at once, the second walk brings no speed-up: each walk maps and unmaps its own window, and the threads stall on each other. Two concurrent walks should actually finish faster than one, so splitting the work pays off.

Right now each walk maps a window of kWalkWindow bytes (256 KiB) of the file. The old comment says larger windows walk no faster, so the size was tuned for a single walk. With two walks in one process, each map and unmap serialises on the process's address-space bookkeeping. Each unmap also makes the processor of the thread that is writing drop its address translations. That waiting cancels whatever the second walk would gain. A bigger or smaller mapped window does not fix this, because the cost is in mapping at all.

So I will have each walk read its window into its own buffer instead of mapping it. kWalkWindow should take its size from FileWindow::kCopiedWindowSize, so the size lives in one place with the copying window. FileWindow probably needs a copying mode, and that still needs a look. Each walk already has its own descriptor, so positioned reads won't collide. A test should check that walks over copied windows find the same frames as before, including frames that straddle a window boundary and the file's tail.